From the main window, the self-test and exam windows cannot be opened, even though export and learning can. Both should open for the currently selected question set, and the exam should also get the archive location and services, so users can test themselves and sit exams.

Today main() builds TfrmMain and registers window factories only for export and Learning. TfrmMain::Window probably already has SelfTest and Exam entries, but nothing is registered for them, so asking for those windows gives nothing. The fix is to register two more factories before show(). Learning uses a static createFor<TfrmMain> helper. I match the forms' existing constructors and create functions instead of adding such helpers. TfrmTestare needs only the current set and the owner, so a lambda calling std::make_unique fits, just as export does.

TfrmExamen seems to be built through a static create that also takes owner.archive_url and owner.services(). I should confirm it returns a unique_ptr the factory type accepts. The two new headers have to be included. A test should drive the main window, open both windows and check that each gets current_set. The exam path may need the product server started through startProductServer so it has a live backend.